When a USB verb runs, the fleet probes every candidate drive letter that is not on the operator's excluded list. Today there is no way to limit a run to boards on particular USB ports, so other removable disks can get opened as boards. The verb options already carry chosen port paths, and a run should only probe disks on those ports. When no port is chosen, every port should still count. Progress and timing figures should also come from the model the output shares with the fleet.

In StartProbe, UsbFleet walks the candidate letters and clears a letter from found.to_probe only when drives_.IsExcluded says the operator listed it. A disk on any other port goes on to be opened and probed. found.port_paths already holds each slot's port path, and the verb now sets fleet_options.port_paths from options.port_paths. So the fix is a second condition in the same skip branch: the slot's port path must be among the chosen ones. A skipped disk is never opened and stays Waiting, like an excluded letter.

I'll write that test as a small helper in the anonymous namespace. It returns true when the chosen list is empty, so current runs with no ports given behave as before. Otherwise it does a std::find over the chosen list, which needs <algorithm>. A linear search is fine for a handful of ports. Matching is exact string equality, so a port given in a different spelling simply won't match; that needs a look at how the paths are normalised. The same patch lets Options supply a ProgressModel, so the fleet plans and feeds the one RunOutput reads its speed and time left from. It falls back to a private model when none is given. Tests should cover three cases: an unchosen port is never probed while a chosen one is, an empty list probes everything, and a supplied progress model is the one the fleet feeds.